When the dial-back settings dialog is open and a different logger is read in the meantime, for example by a refresh, pressing OK still writes the dialog's values into the session. Those values belong to the old logger, so they overwrite the settings of the new one. An answer given over a logger that has since been replaced should be dropped rather than stored.

Today openDialBack builds the shown values, runs either DialBackDialog or SimpleDialBackDialog depending on firmware, and runAndStore stores into block.session.wide whenever exec() returns Accepted. The dialog is modal, but the link keeps running underneath. If a new logger read completes while it is open, storeInto lands on the wrong logger's data. Other places now take the same guard (window send, setup load, the send command), so I'll follow that pattern. I construct the guard from block.loggerGeneration and block.dataMutex before the dialog's values are read. I pass it into runAndStore, which treats acceptance as void when answerDropped reports the logger changed. I give it dialog.parentWidget() so any notice sits over the right window. Taking the guard after exec() would miss the change, so it must come first.

Separately, I'm using the constant's name LastSimpleDialBackFirmware, probably renamed elsewhere; the comparison stays greater-than. Tests should pin that an accept after a generation bump stores nothing and returns false, that a cancel still returns false, and that an accept with no bump stores and returns true, for both dialog kinds.